When the end-to-end test that starts a new game, places a piece, saves, quits and reopens the file from the command line fails on its exit-status check, the failure shows only the two exit codes. It should also show what each korvel run printed, such as a sanitizer report in the sanitized build, so a failure can be diagnosed without rerunning.

Today the test reads the "status" file from the output folder and expects "first 0\nsecond 0\n". When a korvel run exits non-zero, for example because a sanitizer aborts it, the message carries only that mismatch. The text that explains the failure is lost, even though the folder travels with the test. The session probably already sends each run's output into that folder, or will need to. I still have to check that the script writing "status" also writes "first.log" and "second.log", and add that where it is missing.

The simplest fix is to stream both logs into the failure message of the existing EXPECT_EQ. They are read through TempDir::ReadFile, and each is labelled "first run:" or "second run:". A missing log should read as empty, not crash the test, and I still need to confirm that ReadFile behaves that way. The logs are read only when the expectation fails, so passing runs produce no extra noise.